The host emulator's single-plug-in test fixture is going away in favour of game sessions, which can hold more than one plug-in. The plug-in tests and the sample-plugin default-scenario helpers still build on the old fixture. They should keep their behaviour: one plug-in, its own game folder, loaded fresh each time.

The helpers in this file, PlayDefaultScenario and ReadsWithoutFile, build an emu::Scenario from the plug-in path. They optionally write the settings file into its folder, call Load, and then drive the Host through frames. Scenario is being replaced by GameSession, so these call sites need something with the same surface: Folder, host(), and Load. I am not rewriting each helper against GameSession directly. The shared test header gets a small SinglePlugin wrapper instead. It owns a GameFolder and an optional GameSession. Load ends any running session and emplaces a new one before loading the path, and Unload resets it, so every Load starts clean.

Here the only work is swapping the type name. The calls stay the same. host() returns Host::Instance(), so the events recorded during the session remain readable after it ends. Tests should still show that settings written before Load are read, and that the first-pass reads happen when there is no file.